The benchmark source, like much of the tree, has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the api and ui/toolkit headers sit among the net headers. Several ListView constructor calls with long column lists also run well past the line width the rest of the code keeps to. The file should read the way the project's formatter would leave it, with includes sorted and long calls wrapped. That way later edits produce clean, reviewable diffs instead of formatting noise. Benchmark behaviour must not change.

The benchmark file includes benchmark/benchmark.h and then a block of project headers in no particular order. api/DomainList.h comes after net/CodePage.h and net/DecodeText.h. Toolkit.h, GuardedListTarget.h and ListView.h are wedged between DecodeText.h and PatternMatcher.h, and those three are themselves not alphabetical. Three benchmarks build a ListView with the column list inline on one line:
- DomainListScanAndFill, with five columns;
- ListViewTenThousandRowsOfEight, with eight;
- InsertAtOneOrder, with eight.

Those lines are far longer than the wrapped style used elsewhere, so anyone running the formatter over the file would get unrelated churn mixed into a real change.

I'm making this a pure formatting pass, applied across the project at once. Other sources get the same treatment: include blocks sorted by path, long calls and initializer lists broken up, trailing comments realigned. That rules out hand-picking a new include grouping for this file. Plain alphabetical order by path within the project block is what the formatter produces and what the other files now follow: api, then bench, then net, then ui/toolkit. The system-header block stays separate above, as it is now.

For the ListView calls, the five-column case fits if only the column list moves to a continuation line aligned under the opening parenthesis. The eight-column list doesn't fit that way, so the formatter breaks right after the opening parenthesis and puts nullptr and the column list on their own four-space continuation lines. I'll accept whatever layout the formatter chooses rather than hand-tuning it, so the file stays stable under reformatting.

Nothing semantic should move. Column names, widths, resize sizes and benchmark registrations all stay the same. The one thing to check is that reordering includes doesn't expose a header that depends on an earlier include for its declarations; the build will catch that. No new test is needed. The existing benchmarks and tests just have to build and run as before. Ideally a formatter check in CI pins the formatting so it can't drift again.